There is no way today to ask the search service how each index stands: how many documents it holds and how much text, or when it last scanned. Users and operators need a status view, reachable as `--status`, that gives this per folder for both the SQLite and PostgreSQL stores.

The SQLite store can already resolve a document's inode and text, but it cannot summarise an index. For the new status route, every store has to return one entry per configured folder. I begin with a zero entry for each folder in m_folders, so a folder with no documents yet still shows up. Then I fill the entries in from a single grouped query run under a Reader. In SQLite the body text lives in the fts table, not in docs, so I join fts to docs on rowid and group by d.idx. To count bytes rather than characters I take the length of CAST(body AS BLOB), which matches octet_length on the PostgreSQL side. A group only exists when it has rows, but sum still comes back null here if every body in the group is null. Matching groups to folders with a nested loop is fine because the number of folders is small.

The header has to declare the override. The test stub store also needs a Status that throws, so the guarded route still answers 503. The end-to-end test should check that `--status` reports the right document count for "projects" and that thisNodeIndexes is true for SQLite.